When `zsftool synth` writes a module, it uses its own temporary-then-rename routine. That routine uses a fixed ".part" name beside the output, never syncs the data to disk, and uses a plain rename. On Windows, a plain rename refuses to replace an existing file, so writing over an earlier output can fail. The synth output should be replaced the same way as the project's other written files: synced and whole, the old file untouched on failure, and working on both platforms.

Right now Synth opens `o.output + ".part"` with fopen, fwrites the bytes, and checks fclose. It then calls std::rename, and on failure removes the temporary and reports strerror(errno). Nothing is fsynced, so a crash after the rename can leave a truncated module under the real name. The fixed ".part" name can also collide between two runs. The shared platform/file_replace helpers already do this job properly for both POSIX and Windows. On POSIX that means fsync, rename and a folder sync; on Windows it means FlushFileBuffers, MoveFileEx with replace-existing, and keeping attributes. The packer and the WAV output are moving onto the same helpers.

I'll call WriteWholeFile with the module bytes and an int error, and report strerror(error) through Failed as before. That lets me drop <cerrno> and <cstdio>; strerror still comes from <cstring>. The size is cast to uint32_t, which is fine for synthesised songs but would truncate anything past 4 GiB. On Windows the error is a GetLastError code, so the strerror text there is probably not meaningful and needs a look. A test should check two things. First, synthesising over an existing output replaces it. Second, a write that fails (for example into a missing folder) returns non-zero, leaves any prior file unchanged and leaves no temporary behind.